The unit tests each move the shared log to a file of their own under TMPDIR, named after the process id. That file is removed only when the process exits normally, so a crashed or killed test leaves it behind. A stale file, or a reused id, can collide with a later run, and if the log cannot be opened nobody is told. Reading the log back also fails inside tests that have dropped to the player's file rights. Each test process needs a private log that always vanishes, fails loudly, and stays readable under dropped rights.

Today `PrivateLog` builds a path from TMPDIR (or "/tmp") plus "/drav-unit-log-<pid>.txt" and reopens `mcout` there with truncation. It never checks whether that open worked. Its destructor removes the file only when `getpid()` still matches `owner`, so forked death-test children do not delete it. `logSize` and `LogCapture::text` both reopen the file by name through an `ifstream`: one to find the size with `tellg`, the other to seek to `start_` and copy out the rest.

Every one of those steps depends on the name. Cleanup happens only through a static destructor, so an abort, a signal or a timeout kill leaves the file in the temp folder. A pid-based name is not unique over time: a leftover file from an earlier run, possibly owned by someone else in a sticky /tmp, can make the open fail silently and send the whole log nowhere. The reads have a subtler problem. A test running under `FilePermissionsApply` has switched its filesystem uid to the player, so reopening a path in a folder the player cannot search fails. `logSize` then reports 0 and `text()` returns nothing, which looks like "nothing was logged".

I want the file identified by a descriptor rather than a name. `mkostemp` with `O_CLOEXEC` gives a fresh, unused name and an fd. `mcout` is a plain `std::ofstream` and cannot adopt an fd portably, so I open it through "/proc/self/fd/N". That path names the same inode without going back through the temp folder. Where /proc is missing I fall back to the real path, which is still ours because `mkostemp` just made it. Once `mcout` is open I unlink the name at once, so nothing is left whatever way the process ends. The destructor and the `owner` pid check go away. Children of a fork still write into the same unlinked file. Any failure to make, open or unlink the log prints a message with `strerror(errno)` and exits with status 1, rather than letting tests run against a missing log.

Reading then goes through `privateLog.fd`. `fstat` gives the size, falling back to 0 if it fails. `pread` from `start_` in chunks appends to a string until it returns 0 or an error, retrying on EINTR. Positional reads do not disturb any shared file offset, and no path lookup happens, so dropped rights do not matter. The flush of `Trace::Log(LOG_RAW)` before each read stays as it is.

Alongside this, the test that needs a temp folder the player can reach should stop assuming TMPDIR works. It should pick a folder the player can actually search and skip when none exists. That is why `TempDir` gains a constructor taking a base folder. The fuzzer's handling of `mcout` and its scratch folder probably needs a look in the same pass. Tests should check that a `LogCapture` inside a `FilePermissionsApply` scope still sees its lines, and that no drav-unit-log file remains in TMPDIR after a run. They should also check that parallel processes each read only their own log.